The Modbus library class carries two jobs at once: the Modbus exchanges themselves, and the state of the serial line they run over. That line state covers interrupting and clearing an interrupt, noticing that the line was lost, reopening it by name on a back-off, whether it is open, and when a slave that timed out may be addressed again. The bus core reaches all of it through the library's own interface. I want the line's state to stand on its own so it can be read, tested and timed separately from the protocol code. The bus core's behaviour and its logged messages should stay otherwise equivalent.

Today SerialBusCore talks to mModbusLibrary for everything. Activate clears its interrupt when the thread is not running, and Stop interrupts it after setting mStopRequested. Each pass of Run asks IsLineLost and, if the line is lost, calls ReopenIfDue. It then asks MayAddress per slave to decide between running held blocks, passing over a cyclic block, or holding a long-period one, and asks NextAddressable to shorten the idle wait. When something could go out, it asks IsOpen and sleeps if the line is closed. ProcessInstantaneousList also uses MayAddress to pick a held block and to decide whether a one-shot block must be held. None of these questions concern a Modbus frame; they concern the line and its timing.

My plan is to give the library a separate line object, reached through Line(), that owns the open/lost/reopen state, the interrupt, the per-slave addressing gate and its steady-clock seam. The core then asks that object directly. I could leave thin forwarding methods on ModbusLibrary so the core needs no edits. But then there would be two ways to ask the same question, and it would stay unclear which object owns the state. So I am rewriting the call sites instead. The names shorten where the owner now says it, so IsLineLost becomes IsLost. Line() probably hands out a reference to a member, so the calls keep reaching the same state the library uses during exchanges.

The logic at each call site must not move. This includes the order in Run: reopen if due, take new requests, then the MayAddress and HasHeld checks. It also includes the comparison of next against now plus the idle sleep, and the closed-line sleep. Stop still interrupts from the owner thread while Run may be blocked in an exchange. Whatever guarded that before has to live with the line object now, and I need to check that. The header comment that points readers at ModbusLibrary::MayAddress should name the new owner.

A visible side effect is the log text. The messages are prefixed with the typeid of the object that logs, followed by the function name. Moving the loss and reopen logging into the line class changes the label, and the lost-line function becomes CloseLost. The library tests and the bus tests that count "::CloseLostLine" or build the label from typeid(ModbusLibrary*) have to follow. Tests that inject a clock now set it on the line and use the line's SteadyClock type.

The tests should pin down that a hang-up is logged exactly once, under the new label and function name, with the same wording. They should check that the reopen attempts still follow the stepped schedule from the moment of loss: none before 1 s, then further attempts at 3, 7, 15, 25, 35 and 45 s. They should check that a reopen succeeds once the port is back and clears the lost state. On the bus side, a lost line should be reopened by its name exactly once without spinning.